Right now a program using the Java TWAIN bridge can only open whichever scanner the source manager treats as the default, or the one the user picks in the manager's selection dialog. Callers need to list the installed sources and open a specific one without a dialog, for example from a saved device setting. Opening a chosen source should follow the same state rules and return the same results as opening the default one.

Today openSource zeroes twainSession.sourceIdentity and passes it to MSG_OPENDS. The manager treats an all-zero identity as "the default source", so the identity can never name a particular device. I mean to keep openSource as it is from the outside and have it call a new openSourceAs with a zeroed TW_IDENTITY. openSourceAs copies the caller's identity into the session and then follows the same path: the same state check, the same dsmCall, the same state change to kStateSourceOpen, and the same tracing. The manager chooses by Id, or by product name when the Id is 0. Because the old path becomes one call into the new one, the two cannot drift apart. I am not adding a second open routine. The new JNI natives (listSources, defaultSource, openSource taking a byte array) need it, and they probably build the identity from bytes that Java sends.

Those natives also need the bounded field copy, so copyField moves from this file's anonymous namespace into a shared identity_field header. fillApplicationIdentity probably keeps calling it there. Only the location changes: a text longer than the field is cut so the field still ends in a zero byte. The header that declares openSourceAs also has to include twain.h so it can name TW_IDENTITY. Tests should cover three cases. First, openSource still opens the default source. Second, openSourceAs opens a source by Id, and by name when the Id is 0. Third, calling it when the state is not kStateManagerOpen returns true only if the state is already kStateSourceOpen or later.